The audio device tests have grown long for what they check. Small helpers are spread over several lines each. Runs of EXPECT lines test facts that belong together. Two separate tests set up a device just to check pause and suspension, and then music. I want this test file as compact as the other media test files we are tightening. Coverage must stay the same: pause and resume, host suspension, music looping and volume, the "only a paused channel resumes" rule, and a failed tune stopping the old one. Each failure message should still say what broke.

The file is built around a few helpers. `Capture` and `Span` are multi-line structs. `Rms` sums squares in an explicit loop, promoting each sample to double, then takes the square root of the mean over the span. `SourceInt` and `Gain` each take five lines, and `Pending` takes three. The fixture's `Load` takes a `std::string` name even though every caller passes a literal. None of this is wrong, but it pads the file. I can fold each helper onto one line without changing what it returns. `SourceInt` and `Gain` become a comma expression that calls the AL getter and then yields the value. `Pending` binds `gxtkDiscardedBuffers()` once instead of calling it twice. `Load` takes `const char*`.

For `Rms` I'll use `std::inner_product` with an initial value of 0.0, so the accumulator is a double. The products are now formed in float before they are added, not in double as before. For a level check on a 441 Hz tone with loose tolerances, that precision difference does not matter.

The larger change is structural. `PauseAndSuspendHoldTheSourcesUntilResumed` plays a looping sample on channel 0 only to have something playing through `Suspend`. It then uses channel 0 again to show that a stopped channel does not resume. `MusicPlaysOnItsOwnChannel` separately plays, pauses, resumes and stops music. The music channel can serve both purposes. So I'll merge them into one test, `PauseSuspendAndMusicHoldTheSourcesUntilResumed`, and update the heading comment so it names all three concerns.

The loop order needs care. The old test played with loop 1 and then loop 0, which left the tune as a one-shot. Now the tune has to still be sounding when `Suspend` runs, so I'll iterate {0, 1} and leave it looping. `PlayMusic` becomes an ASSERT, because everything after it depends on the tune having loaded. The "only a paused channel resumes" check moves to `StopMusic` followed by `ResumeMusic`, expecting `MusicState()` of 0 and `AL_STOPPED`. The comment about a failed tune stopping the old one becomes the failure message on the last EXPECT.

Elsewhere I'll combine adjacent expectations into single EXPECT_TRUE or ASSERT_TRUE conditions and keep the existing messages. This costs something: a combined check reports only that the whole condition failed. Where I chain `PlaySample` calls with `&&`, a failure of the first call means the second is never made. The test fails either way, but the next failure may look different. I'll attach the explanatory message to each combined check where one already existed, so the intent still reads in the output. Paired statements, such as `PauseChannel` then `ResumeChannel`, or assigning `playing` and `idle`, become comma expressions.

The same compaction is happening across the sibling test sources: the decoder tests, the WAV/Ogg builders and the picture-sheet tests. Each should get the same one-line treatment. The `Host()` helper gets that form in two of them. I need `<numeric>` here for `inner_product`.

To verify, the merged test must still show four things. Suspension pauses music without changing its reported state. `Resume` restarts music but leaves the game-paused channel 1 paused. Music gets its loop flag and its 0.25 gain. An unknown path returns -1 and leaves the music source stopped. The capture test must still pass unchanged with the new `Rms`, and the test count drops by one.